The "shell" directory has become a catch-all. It mixes the game's startup, the per-frame state dump, screens, world data and harness-only tools like replay and autoplay. This makes it hard to see what belongs where. We want it split by purpose, so that the state snapshot used by recordings, replays and tests lives apart from game startup. Recorded state output should stay byte-for-byte the same.

Right now game_shell.cpp holds several unrelated things. It defines currentScreen and gameOverrides and runs StartUp and the splash. It also builds HarnessStateJson, a one-line JSON snapshot: frame, screen, level, score, the player's position and weapon fields when a player exists, and the object counts. The recorder, the harness's OnPresent, ReplayCheck and this recorded-game test all call that snapshot, so they pull in the whole shell header to get it. I'm splitting the directory into program/ (startup and state JSON), screens/, world/ and harness/. The snapshot becomes GameStateJson in its own unit. Its name no longer ties it to the harness, since the recorder in the main program uses it too.

In this test, describeState and the per-frame states.jsonl writer switch to GameStateJson. The test also needs world/game_state.h for the globals it used to get through game_shell.h. Every other includer of shell headers has to be updated the same way, including the files that now need objects/player.h directly. The field order and format must stay identical, or existing recordings will stop replaying. The replay check is what should catch any drift.